On the region property page, a region without a loop shows "-1" in the loop start and loop end fields. The selection fields show "---" for the same thing. "Remove Loop" is also enabled when there is no loop to remove. Wanted: "---" for no loop, read back as no loop on Update, and "Remove Loop" enabled only when the region has a loop.

Right now RegionPageModel::ShowRegion puts FrameText(region.loopStart) and FrameText(region.loopEnd) straight into the fields, so kNoLoop appears as "-1". ApplyEdits reads them back with ParseInteger, and RemoveLoop writes the literal "-1". The selection fields already use "---" through SelectionPoint. To match them, I'll format loop points with a helper that gives kNone for negative frames. ApplyEdits will then parse the loop fields with SelectionPoint, which turns "---" or empty text into -1, so Update on a loopless region still leaves it loopless. RemoveLoop and ApplyToRegionLoop switch to the same text.

For the button, CRegionPropsDlg::EnableRegionControls currently enables removeLoopButton along with the other buttons. I'll add a RegionHasLoop() query on the model that is true when either loop point is set, so half a loop can still be removed. The button is then enabled only when controls are enabled and that query is true, and the page updates it after a removal or a clear. Tests should pin down the "---" text, Update leaving the region unchanged, the button state for a region with and without a loop, after Remove Loop, and after ClearRegionPage. Existing expectations of "-1" change to "---".